When a camera does not answer GetVersion, or answers it badly, parameter loading stops and nothing is read. Older cameras that answer their other gets therefore cannot be loaded. Loading should go on with the newer-camera plan, the way the dialog already does. It also needs to record which gets really answered, so that defaults the camera never gave are never sent back to it.

Right now `LoadParams` returns false as soon as `ask("GetVersion")` fails, and it asks nothing else. A camera that skips GetVersion but answers everything after it yields no values, and the CLI `Load` reports "did not answer GetVersion". I want the plan chosen from whatever `v.version` holds. An empty version picks the newer-camera plan, so the load continues either way. The GetVersion result is kept in `version` and is still the return value, which keeps existing callers meaningful. The CLI side switches to checking whether anything answered at all.

The bigger need is knowing which controls hold real values. Each `ask` builds its key once, as "Name" or "Name/index" when index > 0. It pushes the key to `asked` and, only on a reply, inserts it into `v.answered` before applying the reply. Tests should check three things: with GetVersion silent, the later gets are still asked; `answered` contains exactly the replying keys; and the return value follows GetVersion alone.